Today a still JPEG can only be decoded into one whole frame buffer sized for the full image. For big grayscale JPEGs that must be widened to 32-bit for the host, this needs a full-size intermediate buffer and a second pass over the pixels. Decoding should be able to hand rows on in small batches as they are produced, so the widening can work on data still in cache, and a failure downstream should stop the decode.

Right now CVxJpegDecoder::Decode takes a flat pixel pointer and byte count. It checks stride times height against bytes and caps libjpeg's max_memory_to_use from that byte count. In its scanline loop it points each row of a batch at frame row height - 1 - r, because the frame is bottom-up. The rows are tied to one big buffer. I will add an overload of Decode that takes a CVxRowBands. For each batch it asks bands.Band for the frame rows height - first - batch onward, fills that band in reverse order, and calls Done. The loop stops once a delivery fails, and the decode returns that result. The old overload becomes a thin wrapper over a whole-frame band object. Its byte-count check moves ahead of the wrapper, and the max rows are clamped to at least 1 for a zero-height image. The memory cap is then based on stride times height, not on the caller's bytes.

The batch size is the smaller of kJpegRowBatch and bands.MaxRows(), and MaxRows() below 1 is rejected. Both DIB and JPEG readers use the band interface, and the stream's widening helper implements it. Tests should pin down three things. First, banded and whole-frame output are byte-identical with a small MaxRows. Second, rows land bottom-up. Third, a failing Done stops the decode and returns its HRESULT.